Everything currently sits in one "app" directory, mixing non-UI basics like help topics and program folder lookup with reusable widgets and forms. We want the non-UI pieces and the reusable UI kit split into separate areas, so the layering is clear. This file's includes must follow the new locations.

This file pulls in eight headers from the app directory: conventions, helptopics, linktext, picturewidgets, programfolder and the three forms tfrmguida, tfrminfo and tfrmsplash. helptopics and programfolder are plain support code with no widgets, so they belong in a core area. The rest are reusable UI parts, so they belong in a kit area. Once the headers move, the old paths stop resolving. So this file only has to repoint its includes: core/helptopics.h, core/programfolder.h, and kit/ for the other six. Nothing else in the file changes, and the common/ includes and Qt includes stay as they are.

I'm not keeping forwarding headers under app/, because that would hide the layering we want. The other files that include these headers, and the build file lists, still need checking and updating too. Include order within each group is alphabetical. No behaviour changes, so a clean build and the existing tests passing is the check.